The developer screenshot code in the game reaches straight into both renderer back ends. It includes their headers, looks at the Direct3D 8 display record to decide which one is live, and calls each back end's frame read-back by name. The game should know nothing about which back end draws the frame. A screenshot should read back whatever display was set up last, through the engine, and fail cleanly when no display is up. A test should guard that no game source names a back end again.

Today CaptureAndShow calls ScreenSize. That function checks bzgDX8Display.device, and if it is set it takes the D3D8 width, height and DX8_ReadFrame. Otherwise it takes bzgOGLDisplay's screenWidth, screenHeight and OGL_ReadFrame. The game file therefore includes four back-end headers and carries its own rule for which display is live. That rule can drift from what the engine really set up, and it ties the game to both back ends.

The engine already keeps the display size, which bz_Display_GetSize reports, and each back end already reports itself during display set-up, as with bz_Render_SetVideoInfoSource. So the read-back should follow the same pattern. The engine holds a frame-reader pointer that each back end installs when it sets up a display, so the last one set up is the one asked. The engine's read call forwards to that reader, or returns 29 (BZ_ERROR_INVALID_PARAMETER) while none is installed. I prefer this to a read-back slot in the renderer table because the size already lives on the engine's display.

In the game, CaptureAndShow uses bz_Display_GetSize and bz_Display_ReadFrame and drops ScreenSize and the four back-end includes. Installing the reader is done in the D3D8 NoteDisplayShape and in OGL_SetDisplayMode. The edge cases keep today's behaviour. A size that is not positive gives no buffer and a failed state. With no reader installed, the answer is 29, so the state is -1 and the error message is printed. The test should scan every .cpp and .h under game for back-end includes, DX8_ or OGL_ names, and bzgDX8 or bzgOGL records, and expect none. It should also check that it scanned a realistic number of files, so an empty scan cannot pass by accident.